Sorting the memory data source by a column hands the ordering to the grid owner's OnSortEvaluate. If an owner's comparison is not a real ordering, for example one that always answers "less", the sort must still only rearrange rows. It must never lose or duplicate one, because otherwise user data silently disappears.

SortByCol defers each comparison to the owner's OnSortEvaluate. An existing test already relies on that comparison to keep equal rows stable. Nothing stops an owner from returning answers that contradict each other. If the sort underneath is a standard algorithm that assumes a strict weak ordering, such a comparator is undefined behaviour. In practice it can probably move a row onto another, or read past the range, and the result is dropped or repeated rows. I still need to look at how the reordering is done. The sort has to stay tolerant: whatever order comes out, it must be a permutation of the rows that went in.

The test should pin exactly that, and not any particular order. I will use an owner whose OnSortEvaluate always returns -1. I will fill column 0 with 40 rows numbered 0 to 39 and expect SortByCol(0, 0) to return 0. Then every row must still read back, and each number must be seen exactly once. Forty rows should probably be enough to get past any small-range special case inside a library sort.